The ledger report builds its receipt and payment SQL by gluing suffixes onto the table name: "액" for the amount, "일자" for the date, "구분" for the type, "코드" for the key. That only works while every column follows that pattern. The names are already written out once, in full, in the tables used to save and delete receipts and payments. Reports repeat them or guess them. The ledger should read the 수금 and 지불 columns from the same place the records use, so that a rename cannot quietly break the report queries.

Right now LedgerReport has a receiptTable() that returns "지불" for form type 1 and "수금" otherwise. sourceQueries then builds everything from that string: the date as receipt + "일자", the amount inside SUM(receipt + "액"), the type as receipt + "구분", and the ordering key as receipt + "코드". Only the discount, 할인금액, and the client, 고객코드, are written out by name. Meanwhile CPayment and CReceive each hold a file-local Settlement::Table, kPayments and kReceipts, with these same columns written out in full. So the knowledge sits in two places, and the report's copy works by name convention instead of declaration.

The fix is to make those two tables the single authority. I'll move them out of the record files and into Settlement as static accessors, Receipts() and Payments(), plus Side(bool payments) to match LineTable::Side. The report needs one field the struct doesn't have yet, the day the money moved. 수금일자 and 지불일자 sit inside columns, but nothing picks them out, so I'll add a date member. Because that field sits between key and registered, the old positional initialisers would now misassign everything after key. Designated initialisers in the new definitions avoid that.

I could instead keep receiptTable() and only swap in the new date field, but that leaves the suffix guessing in place for amount, type and key. Deriving everything from the Table is the point. DailyClosingReport hardcodes 수금, 수금일자, 수금액, 수금구분 and 사용포인트 too, so it should move to Settlement::Receipts() and LineTable::Sales() in the same pass. CPayment and CReceive switch their save and remove calls, and ClearSaleCode's warning texts, to the accessors. The raw UPDATE string in ClearSaleCode stays literal; it is a single column update and can be left for later.

Edge cases: the payments table has no points column (points is empty), so only receipt-side code may use points, which is why DailyClosingReport only touches Receipts(). The ledger never reads points, so Side() is safe for both form types there. The 지불 registration column is 자료등록일자, not a prefix pattern, and that is exactly the kind of irregularity the suffix approach would eventually get wrong. For now amount, date, type and key all still match the old suffix results. The generated SQL should therefore be unchanged, including the ORDER BY on date then key. The function-local statics also avoid initialisation-order trouble between translation units.

A test should run sourceQueries for both form types and check that the receiptsBefore and receipts SQL match what the old code produced. That means 수금/수금일자/수금액/수금구분/수금코드 for customers and 지불/지불일자/지불액/지불구분/지불코드 for suppliers, with the same parameter lists. A similar check on the DailyClosingReport queries, plus a save/delete round trip for each record kind, would confirm the shared tables still line up with the columns that values() writes.